Line and arc sketch objects each carry their own identical copy of the "other end" lookup. That duplication is easy to let drift, and every new shape kind must write it again. One shared behaviour is wanted, with callers seeing no difference for lines or arcs.

Today `RISketchGeoArc::getOtherEnd` checks `startsAt(p)` and hands back `endPoint`. If that fails, it checks `endsAt(p)` and hands back `startPoint`. Otherwise it returns false and leaves `other` untouched. `RISketchGeoLine` does exactly the same with `start` and `end`. The only reason both exist is that `IRIBaseGeoObject` declares the method pure virtual. I will make it a plain virtual in the base and give it a single definition there. That definition has to reach each shape's end points, so it probably relies on the ends being available through the base interface; that still needs a look. Then I drop the overrides from the arc file, the line file and the line header. The arc header probably declares an override too and needs the same treatment.

The shared version must keep the current contract. The start test comes first, so when start and end coincide (a closed arc), a match on the start returns the stored end. When `p` is neither end, the result is false and `other` keeps its prior value. Tests should cover, for both a line and an arc: `p` at the start yields the end, `p` at the end yields the start, and a third point returns false with `other` unchanged. They should also cover the coincident-ends case.